The inter-process lock file can end up readable by other users. Its mode follows whatever creation mask the tool or agent runs under, and a lock file left by an earlier version keeps its old, wider mode. Any user who can open the file can take a shared lock on it and hold it indefinitely, so every request is refused. The lock file should always be openable only by its owner, whatever the creation mask and whatever mode an existing file already has. The lock's tests should check both cases.

InterProcessLock opens or creates the file at the path it is given and then takes a lock on it. The mode of a new file probably depends on the caller's creation mask, and an existing file keeps the mode it already has. Under a mask of 0, or with a file left at 0666 by an earlier version, another user can open the file read-only and take an F_RDLCK. While that shared lock is held, our own exclusive attempt fails, and the tool refuses every open. The fault-injection test puts that refusal at -6. The fix belongs in the lock itself, so every path that takes the lock gets it.

I don't want to change the process's umask, because that affects everything else the process creates at the same time. Changing the mode by path is also risky: the existing test that plants a symbolic link requires that a link is never followed or locked. So I plan to set the mode to 0600 on the descriptor I already have open. That covers a freshly created file under any mask and also tightens an older, more open file in place. If the mode cannot be set, I need to decide what the lock does, and I should look at how its other failures are reported.

The tests should pin down the resulting mode directly. Using a scoped creation mask of 0, I loop over two cases: a new file, and a pre-existing file set to 0666. After constructing the lock, both must report exactly 0600. A second test drives the behaviour through a real second user. It runs only as root and only where "nobody" exists, and skips otherwise. It opens the directory to 0755 so that only the file's own mode stands in the way. The forked child drops to nobody, tries to open the file and take a shared lock, and exits 2 if it cannot drop privileges, 1 if the open fails, and 3 if the lock fails. The test expects exit 1: the open itself is refused.